The protocol code-table header, and the code that builds and describes frames from it, drift from the project's formatting style. The enum's trailing comments are padded to an arbitrary column, and elsewhere some lines run long with dense array initializers and a nested conditional. Every edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is for these files to match the project's formatter output exactly, with no change in behaviour and no change to any command or reply code value.

Today the `Code` enum gives its commented entries, from `kBoxFrame` through `kWriteRiseTime` and again `kCallNumber` and `kProgramNumber`, trailing comments padded several spaces past the longest declaration. The formatter instead aligns each block of trailing comments one space after the longest code text in that block. So the mismatch is pure whitespace. The enumerator names, their explicit values (0, 1, 16, 32, 48, 64, 65, 66, 68, 96, 97 and the rest) and the comment wording, including the ranges such as 16 .. 25, all stay exactly as they are.

I let the formatter's rules drive every edit rather than hand-picking a column. A hand-chosen alignment would simply be undone the next time someone runs the tool. The same pass reaches the files that use these codes. In the frame-description function, the six-name parameter table and the nested max/med/min conditional exceed the line limit and get wrapped. In `EncodeWriteCommand` the `kCode` initializer gets one element per line. These are layout changes only: element order and count in both arrays must stay the same, because `names` is indexed by `c - kWriteRiseTime` and `kCode` by the `Parameter` value. I need to check that any other files touching these codes are formatted the same way so that the formatting check passes across the whole project.

There is no new behaviour for a test to catch, so the existing tests should pass untouched. What matters is that the enumerator values and the strings these functions return do not change. The practical check is that running the formatter over these files afterwards reports no differences.